Every benchmark program repeats the same boilerplate. Each one fills a TSimOptions for a periodic data set with the same defaults, writes the simulated data and reports simulator errors, and the GUI ones set up an offscreen QApplication before running Google Benchmark. The copies drift apart and make each benchmark harder to read. The shared setup should live in one place, and each benchmark should keep only what is specific to it.

In this alarm-table benchmark, TBenchData builds a TSimOptions by hand. It sets the data path under the temp dir, nMonitors, dtFrom, dtTo, a single period nPeriod, nProfileDays = 0 and bCalibrations = false, and only then sets bOutages = false. It then calls WriteAll and prints LastError to stderr. main sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs the benchmark initialise/run/shutdown sequence. The events, rating, limits, charts and main-window benchmarks carry near-identical copies. So I'll add a small shared header for the simulator defaults, with PeriodicOptions(path, monitors, from, to, period) and WriteData(sim), and a GUI header with RunWithWidgets(argc, argv).

PeriodicOptions must set exactly the common fields, including nProfileDays = 0 and bCalibrations = false. Callers that differ then override afterwards: this file clears bOutages, and the events bench sets nProfileDays and bAlarms. Overriding after the call keeps the result identical. WriteData must keep the stderr message so a failed write is still visible. Benchmarks that need the simulator object afterwards, such as the limits one reading MonitorID, keep their own sim and only pass it in. The chart bench still calls simYear.WriteAll itself, which I'll probably leave for now. I'll check that each data set is unchanged, and that the GUI benchmarks still run offscreen and return 0.